Error numbers raised through raiseError are written as bare literals such as 6, 9 and 91 in this file, and as file-local constants like kErrIndice elsewhere. The same meaning is spelled differently across files, so the codes are hard to read and can drift. The wanted outcome is that every call site names each error code the same way, from one shared place, and that the numbers callers see do not change.

In cSousMenus::addSM, a null item raises 91 with the "Variable objet ou variable de bloc With non définie" message. Reaching the int16 maximum in nb_ raises 6, "Dépassement de capacité". In supprime, an indice outside [0, nb_) raises 9 with the indice in the message. Other files define their own kErrIndice, kDepassement and kHorsLimites constants for these same values. Nothing ties them together, which is the root of the inconsistency. I use the shared errnum names here: kObjetNonDefini, kDepassement and kIndice. I don't add yet another local constant, which is the pattern the other files are dropping.

Each errnum value must equal the literal it replaces, or callers that check error numbers break. I'll check the errnum definitions to confirm 91, 6 and 9, and confirm this file already sees that header. The messages and conditions stay unchanged. Only the lines that grow too long get wrapped. A test should check that addSM(nullptr) still raises 91, that overflow at the int16 maximum raises 6, and that supprime(-1) and supprime(nb_) raise 9.